The first-start test, which checks that a new location on a fresh main database reaches the default Tav database without a message, only passes on a clean machine. When the run's tests are repeated, a main database and Tav rows left over from an earlier start make it fail. It should pass however often it runs.

Right now the test goes straight into writing the first-start configuration and assumes nothing is there. A first start is meant to find no main database (Merivane.db under the Quendrel folder in XDG_DATA_HOME) and an empty AllowedLocations table in the halvorn_TAV DSN. The first run makes both, so on a repeat the location the test adds is already stored in the Tav database and the premise no longer holds. I don't want to loosen what the test checks. Instead, the test should put back the state a real first start sees.

I'll add a small helper that runs at the top of the test. It asserts that XDG_DATA_HOME is set, since the path is meaningless without it. It then deletes the database file with std::filesystem::remove, which does nothing if the file is missing. Last, it opens the Tav DSN and empties AllowedLocations. It needs cstdlib and filesystem. The test should pin down that it passes identically on every repetition.